A drop-down-list combo box filled with numbered entries such as "STYLE 1" through "STYLE 12" has no test coverage. It should report the right last index, return the right text for a two-digit entry, and match entries regardless of case. Dialogs depend on this for style pickers.

The existing test, NumberedEntriesReadAndAreFoundAsAddedOnes, exercises addNumbered on one combo, "only". It checks that findExact matches case-insensitively ("xfer 9" gives 1) and that a different number misses ("XFER 4" gives -1). It also checks isGeneratedRange and that a bad prefix throws runtime::Error without changing ListCount. What it leaves untested is a longer range in the ComboStyle::DropDownList style, where numbers go into two digits. Off-by-one errors in NewIndex, or formatting slips such as zero padding on "10", could slip through there.

I'll add a second combo, "styles", filled with prefix "STYLE " from 1 to 12. The test should pin NewIndex to 11, the last index for twelve entries, and List(9) to "STYLE 10" with no padding. A lowercase findExact("style 12") should return 11. I'll place it before the throw check, which still runs against "only", so its ListCount expectation of 2 holds. If the drop-down style or two-digit numbers misbehave, the fix probably lives in addNumbered, which still needs a look.